The web engine host falls short in several ways. Page dialogs have nowhere sensible to go when no hook is installed: alert, confirm, prompt and the file chooser should open the application's own dialog boxes. Images, plain text and folder listings are treated as HTML documents, when they are not. A page's window.moveTo, moveBy, resizeTo and resizeBy calls never reach the host, so a floating form cannot follow them. Snapshots should also be built faster without changing a single pixel or padding byte at any width. All of this needs tests that pin it down.

The host tests build every visible window by hand: they resize a QWidget, attach the host, set its bounds and show the window. The right-click test builds its press and release events inline. The new tests need the same steps again. I move the window setup into one shared helper, webtest::ShowIn, which has to exist in the test support header. I also turn the mouse events into a file-local Click(host, point, button). The right-click lambda becomes a single call to Click, and the file-chooser test uses the same helper with the left button.

The snapshot conversion is rewritten so that it packs 32-bit BGRA rows into 24-bit rows. It takes sixteen pixels at a time with SSSE3 shuffles when the CPU has them, then four at a time with plain word arithmetic, and handles the rest one pixel at a time. Each of those boundaries is a place where an off-by-one could hide. The test therefore walks widths 53, 17, 16, 15 and 1 on a horizontal gradient, so adjacent columns differ. For each width it compares every pixel of the snapshot against the view's own grab, checks that BytesPerLine is the width times three rounded up to four, and checks that the padding bytes are zero. SnapshotInto writes straight into the caller's rows, so I also ask it for two rows of a buffer filled with 0xEE. Both rows must match the snapshot, and the first byte past them must still be 0xEE.

When no hook is installed, the page's dialogs go through the answerers from the dialogs module. The test checks that the alert box carries the page title as its caption and that the alert and confirm boxes carry the right MB_OK and MB_OKCANCEL flags. Cancel turns confirm into false, and the prompt hands over its default value and returns what was typed. The file chooser only opens on a real user gesture, so the test clicks into a multiple file input. It then checks that Multiple is set and that the page sees the chosen file's name. I reset all three answerers at the end so that later tests do not inherit them.

Content type has to tell HTML apart from everything else. For local files it probably comes from a MIME lookup. For remote ones it can only come from the server's answer, since the URL path says nothing. I cover both with a small loopback QTcpServer that serves a PNG at /picture and HTML at /page, both without extensions. The local cases are an .htm page, a saved PNG, a folder and a .txt file. Each case must keep a document, report the expected DocumentContentType, and give HasHtmlDocument as true only for text/html.

The page's window calls cross through console messages with a marker prefix. The test loads a page that calls moveTo while it is loading, then runs a script with fractional, string and missing arguments. That should give "resizeTo 640 480" and "resizeBy 0 0". The ordinary console.log lines must still reach OnConsoleMessage, and the bridge's own messages must not. The parser reads text that any page can write, so a second test feeds it malformed messages directly. Those must be taken and dropped, including one with an out-of-range number. Text without the marker must be left alone.

On top of that, the same test applies one to four random insertions and deletions to each of twenty thousand copies of a valid message. Nothing may crash, and every request that does come through must carry a kind within the enum's range. A fixed linear congruential seed keeps that fuzz run repeatable.